The main window's two tabs, "ГКЧ, анализатор" and "Генератор", are empty pages. There is no way to enter a sweep's start and end frequency, start, stop or pause a sweep, set the delay period or averaging, shift the analyser's 0 dB level, or choose the generator frequency, which is stuck at 1 MHz. Both pages need their controls, laid out and captioned as users expect. Each frequency is entered as MHz, kHz and Hz parts. The values must be saved with the other settings and drive the instrument.

Right now buildWindow creates the two tab pages as bare QWidgets named TabSheet1 and TabSheet2 and puts nothing on them. The only handlers it connects are the exit button, the help button and the N2 menu action, and it does that inline in the middle of the toolbar setup. In the form file, KlSpeedButton2Click exists with no button to call it. GeneratorWord is a stub that always returns 1000000, so the generator cannot be set to anything but its default.

I will keep both pages as members so the builders and the handlers can reach them. I will fill them in two builders, buildSweepPage and buildGeneratorPage, because the composition file is meant to hold layout only. Every frequency is a triple of MHz, kHz and Hz fields, each paired with an up-down. I will index the fields and up-downs by a Triple enum (Start, End, Generator) and by a place from 0 to 2, and keep the pairs in arrays. This beats a separate named member for each of nine edits, because the range code can then read and write any place through TriplePart and SetTriplePart. Every field gets the same treatment: the same size, a maximum length of measure::kTripleFieldDigits, and the shared digit key filter, so the number joined from the parts always means what the fields show. The up-downs run from 0 to 999. The field names follow the existing scheme (Edit4/8/9, Edit5/11/12, Edit2/13/14).

The defaults must agree with the range members. The start triple 0/100/0 gives 100 kHz, which matches StartFreq = 100000. The end triple 50/0/0 gives 50 MHz, which matches EndFreq = 50000000. The generator triple 1/0/0 keeps the old 1 MHz behaviour, so the stubbed GeneratorWord and SendGeneratorSetup can leave the form file. FormCreate then calls RecomputeRange and ShowRangeStatus, so the step and the status texts follow the fields at startup.

The initial states matter. Stop and Pause start disabled, and Pause is checkable. Delay starts checked, with the first period selected. The analyser's 0 dB field is read-only and clamped to -200..200 through its up-down, and both start disabled. The generator fields and up-downs start disabled. The mode handler has to enable and disable these, which is why FormShow now runs mnuGenModeClick and mnuLinearClick once. Edit10 is a line edit placed far off-screen, so it takes the focus and the arrow keys without being seen.

All wiring moves into a connectHandlers called at the end of buildWindow, after every widget exists. This avoids connecting to null pointers. All three mode buttons go to mnuGenModeClick through clicked, not toggled, so a click on the button that is already down still re-applies the mode. The start and end fields share Edit4Change and the generator fields share Edit2Change, both on textChanged. Edit15's textChanged copies UpDown14's position into zeroDbAnaliser_. Each handler except Edit15's is wrapped in Guarded, as before. KlSpeedButton2Click leaves the form file and probably moves next to the range and sweep handlers. The new buttons also need glyphs in ToolGlyph, and the header needs the Q_PROPERTY list so the settings file can store these values.

For tests, I will move LinkedWindowFixture into a shared header so several suites can drive a linked window. A test should pin down that the default fields give 100 kHz and 50 MHz, and that Stop and Pause start disabled. It should also check that switching to generator mode enables the generator triple and sends the generator word, and that the saved properties round-trip the triple parts.